The command line of quintaro offers no way to start with the spoken number or the board of drawn numbers already switched on. An operator has to press the keys each evening, and the help output never lists which keys the program answers to. What is wanted are two switches, `--stem` and `--bord`. Both should be off by default, and neither should take a value. The `--help` text should gain a keys section, placed before the files section, that lists every key with its explanation. The help then documents the whole hall setup in one place.

Today the help test checks that `--help`, `--version`, `--lang`, `--dir` and `--screenshot` appear in the usage text. It also checks the order of the directories and that no line is wider than 92 columns. Nothing yet covers voice or board options, because `leesOpdrachtregel` does not know them. The window is gaining a voice (V), a board (B) and a keys overview (H, Escape). A hall operator who wants them on from the start needs a way to say so at launch. The keys themselves also belong in the help.

I plan to add two boolean fields, `stem` and `bord`, to `Opdracht`. Both default to false, and `leesOpdrachtregel` sets them when it sees the matching switch. They must combine freely with other options such as `--dir`, and with each other, without setting `klaar`. They are plain switches, so `--stem=ja` must be rejected as an error, just as other value-less options probably are; the parser needs a look to confirm it treats them that way.

For the keys section I do not want a second hand-written list that can drift from the on-screen overview. Both the help text and the overview window should draw from one source, `ToetsenOverzicht::regels()` in common, with each entry holding a `toets` and an `uitleg`. The help prints each entry under a "Toetsen:" heading as a line starting with two spaces, the key, then a space. The explanation follows and may wrap, because the 92-column limit still holds. That section goes before "Bestanden:".

The test should pin down the defaults, `--bord` alone, both together with `--dir`, and the error for a value on a switch. For the help, it should locate "\nToetsen:\n" before "\nBestanden:\n". Within that span it should count lines that begin with two spaces and a non-space character; the count must equal the number of entries, so no stray or missing key lines slip in. Each key must start such a line. Each explanation must appear once whitespace is simplified, because wrapping may split it over lines. The existing option loop also gains `--stem` and `--bord`, so they appear in the usage text.